The export class does two jobs at once: it holds the user's choice of period, daily mode and which files to generate, and it runs the generation. Status codes travel as bare strings "0" to "4", and files are picked by bare index numbers, so a mistyped code or index compiles and fails quietly. The non-UI headers also sit in the same folder as the windows. I want the choosing separated from the running, file states and files referred to by name, and the headers split between core and UI. Both the window and the command line should keep behaving exactly as they do now.

Right now `ExportacaoSagres` carries `EscolheMes`, `DefineData`, `DefineDiario`, `MarcarTodos`, `DesmarcarTodos`, `Marca`, `Abre` and `Fecha`, plus the three pre-selection tables: monthly (everything except 3, 8, 11–17 and 37), budget (0–3) and daily (11–17 and 37). It also runs `GeraArquivos`. The window and the command-line runner both drive it through that single object. Each status row stores its state as a `QString`. `palavraDoEstado` compares that string against "0", "1", "2", "3" and "4", `iconeEstado` against "0", "1", "2" and "3", and `iconeEstado` caches icons in a `QHash<QString, QIcon>`.

The period and checkbox logic only touches the run's `estado` and `selecao`, so I'm moving it into its own class that holds a reference to the run: `EscolhaExportacao`, built from an `ExportacaoSagres&`. I could have kept those methods on the run and just split the file. That would leave the big class still owning UI-driven choices, though, and neither caller would get any clearer. With a separate object, `ExecutaExportacao` creates `escolha` next to `exportacao` and calls `escolha.Abre()`. The window owns an `m_escolha` built after `m_exportacao`, so it is destroyed first and never outlives the run it points at. `Fecha(PercentualDivisor())` moves over with it.

For the states I'm introducing `EstadoArquivo`, mapped from the old codes: "1" becomes `Gravado`, "0" `Rejeitado`, "2" `Gerando`, "3" `SemDados` and "4" `NaoGravado`. `palavraDoEstado` becomes a switch. It still returns "NAO GERADO" after the switch, so an out-of-range value keeps its old wording. `iconeEstado` previously sent every unknown code to the hatched white flag. Now it switches over all five enumerators, and `NaoGravado` draws that same hatched flag. Its cache key becomes `int(estado)`. `ESCREVE_ESTATUS` takes the enum, and `LinhaStatus::estado` holds it. One existing behaviour has to survive the change: reporting `Gravado` for a file with no lines turns the row into `SemDados`, and reporting `Rejeitado` deletes the file but keeps the row with its line count and size.

The test helper `amb->gera` currently takes plain indexes. It will take `Arquivo` values, and `{0, 1, 2}` becomes `UnidadeOrcamentaria`, `Programas`, `Acao`. I still need to check that the enumerators line up with the old positions. `Marca` and the `ItensArquivo()` loops keep using `int` here, since the command line passes parsed numbers.

Several other things have to follow. Headers move from `shell/` to `base/`, the forms move under `ui/`, `FormataCampos` goes to `formato/`, and every include needs updating. The test environment in `support/AmbienteExportacao` needs an `escolha` member built over `run`, which I still have to wire up. The window's convenience constructor that fell back on `Tdm::instancia()` goes away, so whoever used it must pass the data module explicitly; I still have to find those callers. The error printer now also receives `exportacao.estado.EXERCICIO`.

The tests should confirm several things. Choosing a month or a day through the chooser still updates the run's `estado`: for example month 0 gives 02/01–31/01/2017, and daily mode on 15/03 gives the same start and end date. The pre-selection sets stay the same. `MarcarTodos` in March leaves 0, 10 and 30 unchecked. `Marca` refuses files that are not in the module. Every other test that sets the period or the checkboxes only swaps `run` for `escolha`, which shows that the split changes no behaviour.